The terrain window (the one with break lines and the job's points) still uses a plain Qt list for its points, while the other calculation windows are moving to a shared project list. All point lists should behave and fill the same way, particularly with large point files.

This header declares lstPuntos as a QListWidget* next to cmdAbrirPuntos, cmdPuntosDelTrabajo and txtLineasRotura. The other windows (surfaces, bisection, stake-out, tacheometry, catenary) are switching their lists to the shared list type in the shell. Leaving this one as a bare QListWidget would give it different behaviour and make it the exception when tests look the control up by type. The benchmarks focus on how fast large lists fill, so that is probably the motivation. I change the member type and include the shared header in place of <QListWidget>, as the sibling headers do. I am not adding a local subclass or wrapper, because the shared type already exists for this.

The matching source file still needs a look. It has to construct the new type, keep the object name "lstPuntos" and use only calls the shared list supports, such as addItems, clear and scrollToBottom. Any test that calls findChild<QListWidget*> on this window must move to the new type. A test should check that the lookup by "lstPuntos" still finds the control and that Calcular reads the same rows as before.